Some sources don't match what the project's formatter produces. In `RunShared` the trailing comments are aligned to an older column even though a longer member, `workers`, sets a wider one. The `RunShared` initializer in `runTool` packs two arguments onto its first line. A formatting check flags these spots, so the code should match the formatter's output exactly. Behaviour must not change.

The trailing comments on `tls`, `idle` and `progressLine` in `RunShared` sit two columns short of the one on `workers`. The formatter aligns consecutive trailing comments to the widest declaration, so those three have to move out to match. In `runTool`, the brace initializer of `shared` puts `proxies.settings` and `requests.extras` together on the opening line. The third argument is a nested call spanning several lines. With that layout the formatter wants one argument per line, so `requests.extras` goes onto its own line under the first. I'm only changing whitespace, not rewording comments or reordering members. Aggregate initialization depends on member order, so keeping the order leaves behaviour exactly as it is.

Other files get the same pass: a declaration that now fits on one line, test calls rebroken around a long argument list, and a test table whose columns widen to fit its longest row. No test needs to change beyond whitespace for this. The check is that the formatter reports nothing for the file and that the build and existing tests still pass.